The TGA loader in Texture::readTGA has grown into one long function that reads the header, validates dimensions, skips the image ID, checks the file is long enough, allocates, decodes, converts colour order and flips the image, all inline. That makes it hard to read, review or change one stage without touching the others. I'd like it restructured so each stage is its own clearly named step and readTGA reads as a short outline. Loading must behave exactly as today: same accepted files, same error codes and messages, same resulting pixels.

Right now readTGA does everything in one body. It reads HEADER_SIZE bytes into a local array and reports ERROR_GAME if that fails. It fills bitsPerPixel, hasAlpha, width and height from the header bytes. When checkSize is set it checks the dimensions and rejects a non-square image. It seeks past header[0] bytes of image ID, then decides whether the bytes left in the file can hold the pixels. For uncompressed data that means at least width times height times bytes per pixel. For run-length data it means at least smallestRunLengthBlock. Only after that does it allocate, decode with readPixelBlock or readRunLengthPixels, swap blue and red, flip according to header[17], and copy the name into fileName.

Nothing is broken. The problem is size: the length check in particular is one combined boolean covering both image types, followed by a second branch on image type to pick the error message. That is awkward to follow. I want readTGA to be a readable sequence of named stages. So I'll pull the header parse into a readHeader member and the size/square validation into a const checkDimensions. The "never allocate more than the file can fill" logic becomes a const fileCanHoldPixels, and the channel swap becomes swapRedAndBlue. The image-ID skip, the allocation, the decode dispatch, the flip and the fileName copy stay inline in readTGA, because they are short and tie the stages together.

Rather than keep one combined tooShort expression, I'll restructure the length check into two branches. The uncompressed branch keeps ERROR_MEMORY with "Can not load %s.\nFile is corrupted." The other branch keeps ERROR_GAME with "Can not load data from %s.\nFile is corrupted." Each branch then tests only its own bound, which removes the duplicated type test. One subtle point: the old expression gave tooShort false for an image type that is neither uncompressed nor run-length, while the new else branch treats any non-uncompressed type as run-length. The decode dispatch already makes that same assumption. Probably the header parse rejects other types earlier, but I still need to confirm that before calling this a pure refactor. The helpers recompute bytesPerPixel and pixelCount from the members rather than taking parameters. That is fine because readHeader has already set width, height and bitsPerPixel by the time they run.

Ordering matters and has to be kept. Dimension validation must still happen before the image-ID seek. The length check must still happen before freePixels and the allocation, so that a corrupt file doesn't discard an existing image or trigger a huge allocation. fileName must only be written on full success. The swap and the flip must run after decoding and in the same order. readHeader writes members, so it can't be const. checkDimensions and fileCanHoldPixels only read state, so I'll mark them const.

In the header I need to declare the four new private members next to readPixelBlock and readRunLengthPixels. I also need to include <cstdio>, since the declarations now mention std::FILE directly. It's better not to rely on that arriving transitively.

Tests should pin down the unchanged behaviour. A truncated header should give the ERROR_GAME header message. A non-square image with checkSize should be rejected, and the same image without checkSize should load. A nonzero image-ID length should be skipped correctly. A truncated uncompressed body should give ERROR_MEMORY with the "File is corrupted" text. A truncated run-length body should give ERROR_GAME with "Can not load data from". Valid 24- and 32-bit images should come out with red and blue swapped and flipped per both descriptor bits. fileName should stay untouched on any failure.